The main window misbehaves around its status line and its first size. A long conversion description in the status bar pushes the window wider than the screen or its layout wants. When that line first appears, the status bar grows and the picture panes lose room. On first show, the window should open just large enough to show the whole client area, limited to the screen. A status line that gets cut off should still be readable in full on hover, and a stale one should not linger.

Today `SetUpResizing` wraps the central widget, whose minimum size is fixed, in a plain `QScrollArea`. A plain scroll area's size hint says little about its content. So `showEvent` works out the window size by hand: it activates the layout and adds the central widget's minimum size to the gap between the window size and the central widget size, then bounds the result to the screen's available area less the frame. That arithmetic depends on the sizes the window has before it is shown, which is probably fragile. It also misses a status bar whose empty label has almost no height.

I'd rather have the scroll area report its content's minimum size as its size hint, through a small private subclass. Then the main window's own `sizeHint()` already counts the menu bar and status bar, and `showEvent` only bounds that hint to the screen and centres the window. The small-screen case still works: the hint is capped, and the scroll area lets the user reach every control. With no inner widget, the subclass falls back to the base hint.

The status label needs matching changes. An `Ignored` horizontal size policy lets a long line be cut at the window's edge instead of widening the window. A minimum height, measured from sample text, keeps the bar the same height whether the line is empty or filled. Because the text can now be cut, `ShowConversion` copies it into the tooltip. `ConvertImage` clears the tooltip along with the text so an old description doesn't remain. Tests should check that the first-shown size equals the hint capped to the screen, that the label's height is the same empty and filled, and that the tooltip follows the text and is cleared with it.